Measuring over the camera view has two problems. First, the drawn figures move on their own when the window is first shown. The view sends a resize event that repeats its current size, and this still re-lays out the figures as if the view had changed. Second, when the main window closes, the camera view can be destroyed before the measuring object. Later calls from the measuring engine, or events arriving afterwards, then reach a dangling view. Figures should only move when the view really changes size, and closing the window must not crash.

TCameraMeasure keeps a raw TVideoCameraDS pointer. In eventFilter it handles every QEvent::Resize the same way: it resizes the still, scale and draw layers, calls syncState, and, if measuring_ is set, calls engine_.ChangeWindows(). A first show delivers a Resize carrying the size the view already has, so ChangeWindows shifts figures that should stay put. The fix is to remember the size the figures were last laid out for. I record viewSize_ in the constructor and compare it on each resize. The layer geometry is still updated every time, since that step is harmless. syncState and ChangeWindows run only when the size has actually changed, and only after I update viewSize_. Comparing the old and new sizes carried by the QResizeEvent is the other option, but on a first show those can differ even though the figures were laid out for the current size. Keeping my own record ties the check to what the figures were actually laid out against.

For the teardown order, I switch view_ to a QPointer so it becomes null when the view is destroyed. The header then needs the full VideoCameraDS include instead of a forward declaration. Every entry point that touches the view returns early when the view is gone: syncState, drawingLayerChanged, pushOverlay, clearOverlay and eventFilter. The destructor and the remaining methods that use view_ probably need the same check. I still have to go through them.

Tests should pin three things down. Showing the window must not move a figure drawn before it is shown. A genuine resize must still move figures through ChangeWindows. Destroying the windows while measuring, with figures on screen, must not crash.